A block that waits for a restored session to be applied can wait far longer than intended. Today the wait is treated as movement on the message thread, so every timer tick looks like progress even though the ticks do nothing to apply a pending restore. A stuck or slow restore can therefore keep the audio block waiting well past its limit. The restore wait should be bounded by the limit alone, while rebuild and render waits keep their current behaviour.

Right now `blockWorkLeft` returns `BlockWork::messageThread` for three different conditions: a pending session restore, a taken ticket that `rebuildsServed` has not yet reached, and a stale rebuild that takes a fresh ticket. `progressOf` turns that value into `messageThreadProgress` plus `rebuildLooks` while `messageThreadRebuilding` is set. That fits rebuilds, because the timer tick is what serves them. It does not fit a restore. The restore is applied in one call that publishes nothing while it runs, and ticks that happen while it stays pending are not progress toward it. Because both cases share one tag, those ticks keep telling the waiting block that its work is moving, so the wait never hits the limit. A move from the restore case to the rebuild case also registers as no change at all.

I plan to split the value into `restore` and `rebuild`. `progressOf` would give `restore` a constant count, and `rebuild` would keep the tick and rebuild-look count. The tag sits in the upper bits, so moving between restore, rebuild and renders still counts as a move. I prefer this to keeping one tag and adding special cases inside `progressOf`, because the enum then names what the block is actually waiting for. The header comments on the enum and the progress counters need updating to match. Tests should check three things: a pending restore reaches the wait limit while timer ticks keep coming, a rebuild wait is still extended by ticks, and a change from restore to rebuild counts as progress.